The same red/blue channel swap is written out in several places. This page code has its own local helper for turning 0xAARRGGBB pixels into canvas byte order. The colour type spells out its own ABGR form of an opaque pixel, and FrameBuffer::At has its own inline swap for ABGR buffers. These copies could drift apart, and a mistake in one would show up as wrong colours in only one path. There should be one shared definition of the swap that every one of these places relies on. Behaviour and pixel output must stay exactly as they are.

Right now the page file has an anonymous-namespace Rgba that keeps alpha and green and swaps the low and high bytes. That turns 0xAARRGGBB into the little-endian word 0xAABBGGRR the canvas reads as R, G, B, A. ConvertRuns, the scalar tail of ConvertAll, the tracer copy and the marker loop all call it. So does the keyed path in PrepareLayers, which builds the key with Rgba(keyColour.Rgb32()). Colour::Word has its own ABGR branch that builds 0xFF000000 | b<<16 | g<<8 | r by hand, and FrameBuffer::At swaps the bytes inline when the buffer order is Abgr. That makes three spellings of one operation.

I'm putting a constexpr SwapRedBlue next to PixelOrder and Colour, since that is where the idea of the two orders already lives. The page file then uses it in place of Rgba, and Rgba goes away. Colour::Word's Abgr branch becomes SwapRedBlue(Rgb32()). At applies it before masking with kRgbMask. For the key colour, Word(PixelOrder::Abgr) says the intent directly, rather than converting an Argb word by hand. I'm keeping RgbaPair as it is, because the 64-bit version is the fast path and needs its own masks. Its comment should now point to SwapRedBlue so the relationship between them stays clear. Another option was to make the page's Rgba public and reuse it elsewhere, but its name describes the canvas layout and not the operation. The swap is its own inverse, so one function covers both directions.

The edge cases are alpha and the masking in At. SwapRedBlue keeps bits 24–31, just as Rgba did. Word's Abgr result relies on Rgb32 setting the alpha byte, so it should still come out opaque 0xFF alpha. That is worth checking against Rgb32's body. At used to return the swapped value without masking in the Abgr branch, but the old expression never carried the alpha through, so masking with kRgbMask afterwards should give the same result as long as kRgbMask is 0x00FFFFFF. I want to confirm that. Tracer and marker indexing is unchanged.

Tests should pin SwapRedBlue on a value with distinct bytes, 0xAARRGGBB going to 0xAABBGGRR, and check that applying it twice gives the original back. They should check that Colour::Word(Abgr) equals the old hand-built word for a few colours, and that At gives the same RGB from the same pixel stored in Argb and in Abgr buffers. A conversion test should check that ConvertAll's 64-bit body and its scalar tail agree on odd-length buffers, with keyed pixels turned into 0.